When a report's DBF cases are loaded, the stacion rows leave the newborn number (NOVOR) unset and the treatment sheets leave the result (RSLT) unset. Later steps then go back over the whole report: the package description writes 0 into NOVOR for every case, and the registry's DBF-to-XML conversion copies the result into every sheet. That is a second full pass over data the loader already has. Both values should be correct straight after loading. Ordinary cases should carry NOVOR 0, and each sheet should carry its result, with 0 on a placeholder sheet.

Right now `CaseLoader::Impl` builds its inserts from `kStacionColumns` and `kMtlColumns`. Neither list has a slot for NOVOR or RSLT, so those columns come out of loading unset. Other steps fill them in later. The newborn numbering runs `kNewbornSql` after the pass and gives each child its number, but every other case still needs a 0. The package description supplies that 0 by rewriting the whole report. RSLT gets its value from the registry's conversion (SP_CONV_DBFTOXML), which copies the result into every sheet. Both are report-wide updates of values the loader could simply write when it inserts the row.

The plan is to add NOVOR to the stacion column list and RSLT to the mtl column list, and to set them in the same place the other fields are set. In `SetStacion` NOVOR is always 0 at load. That cannot clash with the numbering, because the numbering runs afterwards and only updates the children it finds. In `LoadSheet` RSLT takes the sheet's own RES_LECHEN through `ReadStored`. This is the same value the conversion would copy, so the export reads the same result as before. `LoadPlaceholderSheet` already zeroes RES_LECHEN along with the other numeric fields, so RSLT joins that loop and gets 0 as well. I prefer this to a post-load update statement like the bed-profile one. The rows are being inserted anyway, and the point is to stop rewriting the report as a whole.

The column names and the `set` calls have to line up. The insert is probably built from the lists, so a name that is missing from a list, or a `set` with no matching column, would probably break the statement or drop the value. I am placing NOVOR right after PR_NOV, ahead of the TAL fields. The TAL fields are only set for years from 2018, so NOVOR should not depend on that branch. It also needs a look whether a sheet with an empty RES_LECHEN gives RSLT a null or a 0 through `ReadStored`. Either way, it should match what RES_LECHEN itself stores.

Once loading provides both values, the package description's NOVOR overwrite and the conversion's RSLT copy become redundant. Those places still need a look to decide whether to drop those writes or leave them as harmless repeats. I will not assume which way the surrounding code goes. The test fixture for the two passes also needs a sheet with a real RES_LECHEN. Giving s2 the value 101 lets the test tell a copied value apart from a default.

The field-by-field loading test should assert that s2 loads with RES_LECHEN 101 and RSLT 101. It should also assert that the placeholder sheet of the case without sheets has RES_LECHEN 0 and RSLT 0, alongside the existing STARTD, VIDMTL and PR_OMS expectations. It would also help to check that a loaded stacion row has NOVOR 0 before any newborn numbering runs.